A combination animation whose alias stem ends in a digit resolves wrong. "S_RUN23" is read as 23 sources named "S_RUN1…" when it should mean 3 sources, "S_RUN21" to "S_RUN23". The source count should be the alias name's last character alone, 1 to 9, so such stems work.

Right now ResolveCombAni walks back over every trailing digit of aliasName. It parses the whole run with std::stoi, rejecting more than four digits, and takes everything before the run as the stem. Any stem that itself ends in a digit therefore merges with the count. "S_RUN23" becomes stem "S_RUN" with 23 sources, instead of stem "S_RUN2" with 3. I'll make the count the single last character and accept only '1' through '9'. The stem is everything before it. This also drops std::stoi and the length guard. Counts above nine can no longer be written, which follows from the one-character form.

An alias with no trailing digit, like "T_AIM", or one ending in '0', like "T_AIM0", must still raise the kAniCombCount warning and return 0. I'm leaving the message as it is. The test has to stop expecting twelve sources. It should check that "T_AIM3" resolves to T_AIM1 and that "S_RUN23" resolves to S_RUN21, each with three entries and source one's samples. It should also check that "T_AIM" and "T_AIM0" fail with the "does not end in a number" line.